The downloader only protects against a server that goes completely silent, through the stall timeout. A server that announces or sends an enormous body gets written to disk without any limit. A server that drips a byte now and then never trips the stall timeout and can hold the download window open indefinitely. Both cases should be reported as failures in plain words, with the target file left exactly as it was and no temporary file behind. The defaults should be far above any real archive and any real slow line.

Today Downloader::start builds its own QNetworkRequest with the user agent, cache and redirect attributes. It sets a transfer timeout from m_stallTimeoutMs and then streams chunks in onReadyRead into a QSaveFile. Failures go through fail(), and onFinished decides success from the reply's error, the HTTP status and the announced length. Nothing looks at how big the body is or how fast it comes. The transfer timeout only fires when no byte arrives for the whole interval, so a sender that trickles resets it every time. A body with no declared length is accepted however long it runs.

I want two new failure kinds, TooLarge and TooSlow, each with a setter so tests can shrink the limits. The size cap gets checked in two places. In onMetaData, an announced Content-Length above m_maximumSize fails at once. The abort is queued there, the same way the existing error-status path does it, because aborting inside the reply's header signal makes it report its error twice. In onReadyRead, before writing a chunk I check whether m_bytesRead plus the chunk would pass the cap. If it would, I fail and abort directly, since this is not the header signal. Checking before the write means the partial file never grows past the cap. Both places share a tooLargeText() helper so the message stays identical.

For the rate, I use a QTimer owned by the Downloader that fires every m_rateWindowMs. Each tick compares m_bytesRead with a snapshot taken at the previous tick. If fewer than m_minimumBytes arrived, it fails with TooSlow and aborts. I considered leaning on the transfer timeout, but it measures silence, not throughput. I also considered computing the rate inside onReadyRead, but a server that stops sending entirely would then never trigger the check. A timer that fires regardless of traffic covers both. The timer starts only when both the minimum and the window are positive, so setting either to zero turns the check off. start() resets the snapshot to zero.

Edge cases: the timer has to stop in dropReply and in onFinished. Otherwise a tick after completion, or after a restart, could fail a finished or new transfer. checkRate also returns early if there is no reply or a failure is already recorded, so a size failure is not overwritten by a slowness one. Because fail() runs before abort, the later onFinished sees m_failure already set and keeps that reason. The defaults are 2 GiB for the cap, since archives are a few hundred MB, and 16 KiB per 60 s, well under what a dial-up line delivers.

Alongside this, the request construction moves into a shared programRequest(url) from WebRequest, so ReadURL and the downloader send the same headers. kUserAgent leaves the class, and I still need to check for other users of it. The header comment and the failure enum comments need updating.

The test server needs to notice when the client drops the connection so it stops its piece timer. The test should be data-driven over three rows. The first announces a length over a 3000-byte cap. The second is a close-delimited body that grows past the cap. The third trickles small pieces under a tight 1000 bytes per 600 ms minimum rate while staying well inside any stall timeout. Each row should assert the failure kind and the message text, check that fewer bytes were read than the body holds, and confirm the older file is intact with nothing else left in the directory.